The core accepts events and queues them, but nothing ever takes them off the queue and hands them to plugins, so no plugin receives writes, control calls or broadcasts. I need a background handler that runs for as long as the core is started, wakes when events arrive, and delivers each one in order to every plugin that should see it. A plugin must be able to keep an event's buffer past the call and release it later, and the buffer is freed only once nobody holds it. Stopping the core must not hang, even under a steady stream of events.

Today the event handler source is only a placeholder. The core already has a queue, m_events, guarded by m_eventLock; a trigger, m_eventTrigger, that lives as long as the core; a reference counter for payload buffers; and FreePayload, which wakes waiting providers and returns a buffer to the heap. Start calls InitEventHandler after loading and initialising plugins, and Stop calls CleanupEventHandler before it cleans up and unloads them. Events get queued but are never consumed, so I am writing the consumer and the delivery step.

The thread loop is simple: until signalled, wait on the trigger and then drain. CleanupEventHandler signals the thread, posts the trigger so a blocked wait returns, waits for it with AwaitFinished, and deletes it. In ProcessEvents I pop one event at a time under m_eventLock and call Deliver with the lock released. Holding the lock across delivery is not an option, because a plugin may raise new events from inside its entry, and Enqueue takes the same lock. I also check the stop signal on every pass, not only once per wake-up. Otherwise a producer that keeps the queue full could hold Stop back forever. Whatever is left in the queue gets freed by Stop once m_running is false.

In Deliver I walk m_plugins without taking m_pluginLock. The table is filled before the handler starts and changed only after it has stopped, so I rely on that ordering instead of paying for a shared lock on every event. For each loaded plugin I pick the call. A broadcast event goes out as IOCTL_BROADCAST to every plugin except its source. The source falls through to the control or write path. An event with EVF_CONTROL goes out as IOCTL_CONTROL. Anything else is a write, and a write goes only to plugins that set acceptsWrite and are subscribed to the event's queued form of its id. A null entry means the plugin takes no part in that call, so I skip it.

Buffer lifetime is the subtle part. Before calling a plugin I add a hold for that plugin's id, and I drop it after the call unless the plugin sets keep in its out-record. Without more than that, a plugin could release a buffer it kept earlier while a later plugin is still being called, and the buffer would be freed under that call. So the core takes its own hold under CORE_ID for the whole delivery. When that last hold goes, the core calls FreePayload. That is the only place in the delivery path where a buffer is freed.

The records are built fresh for each call. A write record carries length, data, source, request, flags and eventId, and copies the event-specific tail, starting at specific1, into the record's rest field. An ioctl record carries the code and the payload block, and its out-record echoes the code. Everything is zeroed first so no stale bytes leak into a plugin.

Tests should cover these cases. A write reaches only subscribed, write-accepting plugins. The source of a broadcast does not get it as a broadcast. A buffer that one plugin keeps survives until that plugin releases it, while unkept buffers are freed right after delivery. A plugin releasing a kept buffer in the middle of a delivery does not free it early. Stop returns while events keep arriving, and the events still queued are freed.